The log rotation panel rewrites every setting it manages whenever the administrator saves, even ones they never touched. A size written as "2G", or one larger than the size field allows, comes back changed after an unrelated edit such as the number of logs kept. The saved file is also never checked, so a result logrotate would reject can still be written. Problems reading the file only show up as a tooltip. Saving should change only what the administrator edited, and refuse, with a reason, anything logrotate won't accept. Read problems should be visible and name the file.

Today `save()` builds the full list from `directives()`: rotate, size in megabytes, and the period, for whichever boxes are checked. It hands that list to `RotationWriter::mergedLines` with `isOwnedDirective` as the filter. Every rotate, size or period line in the file is dropped and replaced from the controls, and the result goes straight to `AbstractWriter::replaceFile`. So the controls are the only truth at save time. Anything they cannot hold exactly is lost. A "2G" size becomes whatever megabyte value the spin box shows. A size above `MaxLogSizeMb`, currently 4096, is cut down to the spin box limit. `hasChanges()` compares the whole directive list, which says that something changed but not what.

The fix is to record, per setting, what the controls showed right after `load()`. I'll use a small struct with rotate, size and period strings, each empty when its box is unchecked. `shown()` builds it and `m_loaded` stores it. In `save()` I compare each field on its own. Only a changed setting adds a directive and claims its keyword in the merge filter. An unchanged one leaves every line of its kind alone, duplicates included. If nothing changed, `save()` returns true without writing. I could keep the string list and diff it, or just widen the spin box. Diffing the list cannot tell which setting moved, and widening alone still rewrites "2G". Tracking each field keeps the filter a plain condition per keyword. I'll still raise `MaxLogSizeMb` to the largest int. logrotate accepts sizes up to 2^63 − 1 bytes, and an int count of megabytes stays below that, so the panel can at least show larger sizes in megabytes.

Edge cases. Unchecking a box is a change to an empty value. Its keyword is then claimed and no directive is added, so the line is removed, which is what unchecking should mean. Changing the period claims any period word the combo box knows, so an old "weekly" doesn't survive next to a new "daily". For a changed setting, repeated lines still all go, or the last one would override the panel. Comments and unrelated lines pass through `mergedLines` as before.

Writing goes through `CheckedWrite::logrotate` with `Paths::LogRotateFile` and the text. If the result is not accepted, I show its message in a critical box and return false. The header comment on `save()` needs to say this. On success I update `m_fileLines` and `m_loaded`, so `hasChanges()` goes false and a second save is a no-op, without relying on a reload. I'll still need to look at how callers treat a false return now that it can mean "rejected" and not only an I/O failure. I also need to confirm that `CheckedWrite` resolves the placed path the way `Paths::placed` did.

For reading, I'll add a `ProblemsMessage` at the top of the panel's layout, next to the existing tooltip. The parser names the file in its errors except for a missing or empty file. So when the error text doesn't start with `parser.filePath()`, I prefix it with the logrotate file name. `isOwnedDirective` and `directives()` go away, and the header gains the struct, `m_loaded` and the `ProblemsMessage` pointer.

Tests should pin down these cases:
- A file with "size 2G" keeps it byte for byte when only the rotate count changes.
- Unchecking size removes all size lines while repeated rotate lines stay.
- Changing the period removes both old period words.
- Saving with nothing changed writes nothing.
- A rejected write leaves the file unchanged and returns false.
- After a successful save, `hasChanges()` is false.
- The problem text carries the file name for a missing file and is not doubled when the parser already names it.

The message box will probably need handling in the tests.